The CLI application never sets up the extension list, the language files or language projects with the others at startup. Their stream classes are registered lazily inside the loaders, and the open language file is never cleared at shutdown. The CLI should bring up and tear down these parts like every other subsystem.

Today the constructor of cli::Application registers the log, object-stream, number-helper and serial-port modules, then calls modules_.StartAll(). The extension list and the language code have no module. Each loader registers its stream classes on demand: LoadList calls RegisterKelvorExtensionClass, and the project and range-item loaders call RegisterLanguageClasses. That scatters setup across every load path. Nothing closes the current language file or clears its name at shutdown.

Those lazy calls are going away, so the CLI must register the three new modules: the extension list, the language file module and the language project module. Otherwise loading KELVOR.EXT or a project would meet unregistered class IDs. I place them near the existing modules. Their order relative to the others probably matters only through the ModuleSlot values, which I still need to check. Other programs that build a registry need the same additions, and I still need to find them. A test should start the CLI application and then load an extension list and a language project with no manual registration. It should also check that the current language file is closed after shutdown.